The random window walk in the GUI tests never visits the portfolio windows. Its own comment says they "belong to another walk". That means the portfolio selection, the portfolio table, the realtime board, the tile map and the single-share realtime window never get the random clicking and typing the other windows get. Fixes to those windows, such as column widths, sector-list names and tile colours, are only covered by targeted tests. The walk should be able to open these five windows and work them like any other. Any dialog they raise that would otherwise block the run should be dismissed.

Today the monkey keeps a list of window class names it is allowed to work, kWorkedWindows. It also has a table of openers, each a label and a lambda that clicks a button or triggers a menu action. Each step calls pick_ to choose one opener and notes "open " plus the label. A repeating QTimer, canceller_, firing every 30 ms, looks at QApplication::activeModalWidget(). If that widget is a QFileDialog or a QColorDialog, it counts it in dialogsCancelled_ and rejects it. The comment above kWorkedWindows says the portfolio windows belong to another walk, so none of Frm_PORTFOLIO_AUSWAHL, Frm_PORTFOLIO_LISTE, Frm_REALTIME, Frm_RT_SINGLE_STOCK or Frm_Portfolio_Heatmap can be reached or worked.

To bring them in, I need three things. First, the five class names go into kWorkedWindows so the walk treats them as its own. Second, openers are needed that reach them through the program's real entry points. The selection and the table come from main.MENU_PORTFOLIO_bearbeiten and main.MENU_PORTFOLIO_anzeigen, which are menu actions, so I call trigger() on them rather than click(). The realtime board and the tile map come from main.CMD_REALTIME and main.CMD_Portfolio_HeatMap. The single-share realtime window comes from chart.CMD_Realtime. Third, the comment loses the portfolio windows but keeps the dashboard, the correlations and the report as belonging to another walk.

The one new hazard I can see is modal dialogs. The portfolio selection probably asks for a list name through a QInputDialog when creating or renaming a list. A modal input dialog would stall the walk exactly as a file dialog would. So the canceller also has to recognise QInputDialog and reject it the same way, which needs the QInputDialog include. Rejecting is the right response because cancelling means no new list file is created, so the test folder stays as the fixture set it up. I could have let the walk type into the dialog and accept it. That would write lists the rest of the walk then trips over, and accepting is not how the other dialogs are handled either. If these windows raise other dialog types, such as message boxes, those need a look. I am not sure yet whether the existing walk handles them elsewhere.

Edge cases follow from what the portfolio windows do. The realtime board and the tile map fetch quotes. Under the fixture they probably run against a canned service, and going offline mid-walk should leave them readable rather than crash. Checking that the window-opening helpers and the fixture supply a chosen portfolio before these windows load is still on my list. Frm_PORTFOLIO_LISTE reads Chosen_List_Name, and an empty name could behave differently from a loaded list. The untouched-controls rule for IMG_PRINT still applies to any control named IMG_PRINT that these windows carry.

Tests for the windows themselves belong with the portfolio window tests: column widths that fit their title, long sector list names shown whole in the combo popup, and tile text staying black on white after a run with white text. For the walk, what should be pinned down is that each of the five openers leads to a window the walk then works, and that a run still finishes with any input dialogs counted in dialogsCancelled_ rather than left hanging.